The DM2 writer accepts trees that the reader cannot read back faithfully. Some demos it writes are refused on reading. Others come back as different messages. Examples include stats listed out of order or with an index above 31, an `unknown` message whose id the reader knows, a temp_entity whose fields don't match its type, and download data that doesn't fit the protocol. A frame with the wrong `uk_b1` or oversized area bytes, an ambiguous `isdemo` flag, and a block longer than the reader accepts cause the same trouble. Writing should fail with an error on the offending node rather than silently produce such a file.

Today `write_stats` builds the mask with `1u << (int_field(index) & 31)`. An index of 33 silently becomes bit 1, and the values are then written in list order. The reader takes one value per set bit in rising index order. A list that is out of order or repeats an index therefore comes back with values under other indexes, or with fewer of them. I will keep the last index seen. I will refuse any index outside 0 to 31, and any index not greater than the one before, using `refuse_unreadable` on the index node so the error points at the text.

`dm2_encode_block` writes each child with `write_message` and only complains on buffer overrun. The buffer is larger than the reader's limit on message bytes, so I will also fail the block when `buffer.position - DM2_BLOCK_HEADER_SIZE` exceeds `DM2_MAX_MESSAGE_LENGTH`. Every other mismatch needs a check on the message before it is written. That check takes the live unicast prefix, because an `unknown` id of 128 or more is only readable as unknown after a unicast. It also takes the protocol the reader will be using at that point in the block.

That protocol is the awkward part. If the block contains a `serverdata`, then the protocol before it is not known here, so I start at -1. If it has none, I assume the global `protocol_version`. Each `serverdata` updates the protocol from its `serverversion`. Any check that depends on protocol is skipped while it is -1.

With the protocol known, I can settle several cases. A known message is refused if its id reads as unknown at that protocol. A download must carry exactly `size` data bytes from protocol 32 on, and none before. A frame (only the DM2 frame hint) must have `uk_b1` exactly when the protocol is not 26. Areas and connected must not exceed 32 bytes regardless of protocol. For `serverdata`, the `isdemo` flag must select exactly one of client, server or relay layout, with 0 meaning client.

For temp entities I do not want a second copy of the field table, which could drift from the reader. Instead I run the reader's own `dm2_decode_temp_entity` on a zero-filled buffer with the type byte set. A `nextid` of -1 needs 0xFF in the next two bytes, since that drops `wait`. I then compare the result with the message through the shared `check_temp_entity_fields`, the same approach the DEM and QWD writers are taking. `protocol_version` has to be temporarily set to the block's protocol and then restored. The buffer and record are static, so I reset position, end and overrun each time. A type with no known layout is refused before any of this.

I still need to check a few things: that `dm2_decode_fields.h` exposes the temp-entity decoder and `dm2_temp_entity_type_known`, and which header provides `refuse_unreadable` (probably `tree/text_parse.h`, which I will include). Tests should cover stats with a descending index, a repeated index, and an index of 32. They should cover an unknown id 128 with and without unicast, and a temp_entity with a missing or extra field. Other cases are download data at protocols 31 and 32, `uk_b1` at protocol 26 and 34, `isdemo` with two layout bits, and a block just over the message limit. Existing valid demos must still round-trip unchanged.